The distance field for the lettering texture is being made faster: columns are handled sixteen at a time, and lines with no lettering are skipped. The existing tests check the result against a brute-force distance on random patterns, but nothing shows that the faster transform gives exactly the same bytes as doing it one line at a time. The cases most likely to break are lettering at the edges of a block or of the bitmap, and lines that are empty or whose lettering is far away. We need a check that fails on any single differing pixel, and that names the pixel.

The plain transform is simple. Each pixel of the first channel becomes 255.0f if its byte is nonzero, else 0.0f, in dtGrid. Then every column goes through loadColumn, lowerEnvelope1D(side) and storeColumn, and every row through loadRow, lowerEnvelope1D(side) and storeRow. The float is truncated to a byte through int. That is the reference. distanceField is now meant to reach the same result by blocking columns and skipping work. So the check has to be exact equality with ASSERT_EQ, not closeness. The reference gives the meaning; any speed-up is only allowed if it changes nothing.

Random patterns are unlikely to hit the dangerous spots, so I choose the inputs myself. The first bitmap is the real painted lettering from paintLetteringTexture, which is the case that matters in use. The second bitmap zeroes single pixels at chosen places:
- columns 15 and 16, and 31 and 32, which straddle block boundaries;
- column 1008, probably the start of the last block, and 1023, the last column;
- column 0, and row 16;
- the pair 520 and 521;
- a short horizontal run, x 600 to 639 at row 620.

Many columns then hold nothing. Those columns are the ones that may be skipped, and the check shows that skipping them is harmless. It probably is, because lowerEnvelope1D returns equal inputs unchanged. Rows that hold nothing themselves still get values from distant lettering after the column pass, and these must not be skipped. I am assuming that untouched Bitmap pixels are nonzero, which is worth confirming in Bitmap.

The reference overwrites the shared dtGrid, so I compute it from bitmap.bytes() before calling distanceField on bitmap.data(). On failure the message gives the bitmap index and the x,y of the first differing pixel. That should be enough to tell a block-edge fault from a skipping fault.